Today the start board's maker links, read from data/links.ini, accept mailto: and pass through other schemes such as javascript: or smb:. A web address containing a comma also gets mangled. Only http, https and file addresses should be taken as given. Anything else should fall back to the built-in help page, so the links only ever open web pages or local files.

Right now AsUrl keeps http, https, file and mailto addresses as they are. Every other value gets treated as a path and turned into a file URL, so javascript:alert(1) or smb://host/share ends up as a strange local file link instead of being rejected. On top of that, QSettings reads an unquoted value with a comma as a list, and toString() on that list gives nothing. So "https://example.org/shop?id=1,2" silently falls back to the help page.

I'll drop mailto and return an empty string for any scheme longer than one letter, because a one-letter scheme is a Windows drive like "C:\". An invalid http/https/file URL also gives an empty string. In read, I'll use toStringList().join(',') and fall back to help/<page> whenever AsUrl comes back empty. The test should check that mailto, javascript and smb each map to their fallback help pages, and that the comma address survives intact.